The exam room has no "课本同步" (textbook sync) option on its settings panel: papers can only come from the range and operation lists, and the chosen preset is not remembered between visits. Remainders typed as "7...3" or "7余3" should also display as "7……3".

Today TForm4 holds a miss listener but no preset chooser or pick, and papers come from what Settings and Apply read off the lists. I'll hand the form a PresetChooser callback instead of having it open a dialog itself. OpenExamRoom then reads the saved pick from PresetMemory under Place::Exam and wires the chooser to it, so the form stays unaware of storage. The form keeps pick_ and uses it for the next paper. When the pick is empty, the lists are used. The view needs showPreset, where an empty title gives the lists back, and setAnswerText.

For remainders, AnswerEdited rewrites a slot's text to the "……" form. It should probably write back only when the text actually changes, so the edit does not loop. A test should pin both spellings, a plain number left as typed, and the choice of source: a preset pick versus an empty pick.